Drawings on screen always show wires as plain ASCII (- | + . '), so a schematic looks cruder in the editor than it could. The View menu should get a "Unicode lines" toggle that shows wires in box-drawing characters, with junction dots. It should change only how the drawing looks: cells, commands and saved files stay ASCII. The view must follow edits as they happen, and the choice should carry over to the next session. Clipboard text should also come in as UTF-8, so that pasted box-drawing text keeps its characters instead of being mangled.

Today the surface paints the grid cells as they are. There is no way to show a different look for them. The clipboard is read through toBytes, which probably converts to the drawing's single-byte form, so pasted Unicode line characters are lost before the editor sees them. I want to keep the document ASCII. The circuit model already tells wires apart from text, so I can build the display look from it: unicodeLook(circuit, grid, junctionDots) returns a CellLook, and the surface gets it through setLook. Passing an empty look gives the plain view back. I prefer this to rewriting cells, because rewriting would reach into undo, saving and commands.

The toggle handler has a few jobs. When shown is true, it builds the look. When false, it clears it with setLook({}). It keeps unicodeAction_ in sync by only calling setChecked when the state differs, so it is safe to call from the action's own toggled signal and from restoreSettings. It writes "view/unicodeLines" only once firstShown_ is set, so the restore at startup does not write back the value it just read. The look needs circuitTools_, which may not exist yet. So showUnicodeLook returns early in that case and leaves the previous look in place.

A static look would go stale after any edit. So documentChanged rebuilds it whenever the action is checked, after circuitTools_->documentChanged(), so the circuit is up to date. In the view I always pass junction dots as true. The export dialog gets its own charset and dot options, and a services.unicodeLook callback that uses the same function. saveSettings stores the checked state next to gridLines. restoreSettings reads it with a default of false, so existing users see no change. The clipboard read becomes toUtf8().toStdString(). The paste path then has to cope with UTF-8 and report through a paste note, not a count of control bytes. That lives in the paste and file code, and I still need to check it there.

Tests should pin down several things. Toggling on makes the surface's look non-empty, and toggling off clears it. An edit while the toggle is on updates the look. The setting survives a save and restore, and defaults to off. The action's checked state matches after a programmatic call. Pasting "─│" from the clipboard does not arrive as replacement bytes.